When a print command opens the preview, nothing appears until a full counting pass has walked every record to find where each page starts. On a long listing that means a long wait in front of an empty preview, even though page 1 never needs the count. The preview should show page 1 straight away. The page count and the other pages should follow. Printing straight from the command line, with no preview, should behave as it does now.

Today NextPass always opens with a Count pass from Restart, over all pages. Only after that does it return a Preview pass for page 1. So the user waits for the whole listing to be walked before seeing anything. I want Restart to go straight to a Preview pass for page 1 when preview is on and no Print request is pending. After that pass, NextPass starts the count. Finish during that first preview should end the command, and Restart should simply fall through to the count. Once the count is done, page 1 is already on show, so NextPass should return Wait rather than redraw it, unless a request is pending. I'll factor the count setup into a StartCount helper so Restart and the post-preview path share it.

The catch is NewPage. Before the count, pageStarts_ holds only page 1, so it has nothing to jump by. Left as is, the first preview would draw page 1 and then walk the whole listing anyway, losing the gain. So when the page passes lastPage_ and nothing counted covers it, NewPage should set *recordIndex to an all-ones sentinel meaning "past the end". Callers probably need a look to make sure they stop on that index. The surface side needs a real preview target: preview passes should paint into an image, scaled from printer pixels and cleared to white on each sheet. Tests should pin this down. A fresh command starts with Preview. A 25-record listing at 10 per page visits only 10 records in that pass and reports zero pages. The count then gives starts 1, 11, 21, followed by Wait. The next command starts with Preview again.